The extraction treats every device as if its drain current were the channel current alone, reading a fixed gm/gds/id set. Devices with series drain/source resistances, or with substrate, GIDL or gate currents, are misread. Small-signal values and the beyond-channel drain current should follow what each device actually reports.

Right now TaskPlan carries a single bool, small_signal, that asks for the fixed SMALL_SIGNAL_PARAMS triple (gm, gds, id). The shifted sweeps take what the drain carries beyond the channel as Id less polarity times @device[id]. That breaks for a device with series resistances. Its channel slopes sit at internal nodes, so gmbs, gbd, gbs and the internal node voltages are needed too. The drain and source also pass currents such as isub, igidl and the gate currents, each at a specific node with a specific sign.

I'll replace the bool with a list of full small-signal vector names, which is empty when the device reports none. That matches the extractors now taking a vector of names, so plan and read-back agree on order without a fixed array. Next to it goes a rest list of BeyondTerms that describes how each beyond part is summed. SlopeResult's beyond values then hold each rest part one after another, Vds fastest within each part.

The callers that build plans still need a look so they fill these lists per device. A test should pin that an empty list reads nothing. It should also pin that a missing or short vector leaves small_signal empty, and that the beyond values come back in rest order with the right signs.